When a foreign recording is imported, a signal sample can land exactly on the value the program reserves as a user's mark code. The NeuroScan importer does this for a raw 2048, and the text reader can do it for a value past the stated full scale. Such a sample is then taken for a mark that nobody placed. Imported signal must never carry the mark code. A sample that would produce it should read one code above instead.

In decodeNeuroScan each sample is shifted, has 2048 added, is counted as clipped when out of range, and is clamped into the int16 range. The clamped value goes straight into the channel. Nothing stops it from equalling kMarkCode, which the code treats as a user's mark in a signal channel (4096, by the comment I am adding). A raw sample of 2048 with no shift comes out as 4096 and so reads as a mark. I will keep the clamp as it is and test its result against kMarkCode, writing kMarkCode + 1 when they match. That is the nearest code above and is still in range. The clipped count does not change, so clipping reports stay the same. Bumping up rather than down is a choice, and I only need to make it the same way in every reader.

The text reader is another path into the same store. A value past the stated full scale can map onto the mark code there too, so it needs the same substitution. I still need to look at where its scaling ends up. For tests, the NeuroScan case should put 2048 at sample 7 of channel 0 and expect kMarkCode + 1, leaving the existing checks on 2053 and 2048 − 999 untouched. The text case should feed "2047, 2048, 0" under header A. It should expect kMarkCode + 1 for the first sample and a plain 2048 for the second, which shows that only the mark value itself moves.